In the scale editor background, the recessed bed behind the twelve note switches does not match the switches. Its size follows the editor area, so it overshoots to the right and its height is wrong. The bed should frame the switch row closely in both layouts.

drawScaleBackground currently sizes the bed from the editor rectangle `ed`: it starts 6 points left of `ed.x`, spans `ed.w + 6` wide and `ed.h - 2` tall. Those numbers have nothing to do with the switch picture. The switches are 42 by 140 and sit at `i * k + 5`, with the sharps 27 points higher, and the spacing `k` is 63 or 48 depending on `dc`. For dc 0 that leaves a lot of empty bed to the right of the last switch and a bed far taller than the switches need. For dc 1 the width also misses the switch row.

I will derive the bed from the switch geometry instead. It starts at `ed.x - 1`. Its width is `11 * k + 47 + 7`, which is the last switch's offset and width plus a small margin. Its height is a fixed 200, which leaves room for the raised sharps. Because this uses `k`, I have to move the bed call after `k` is declared. I am keeping the height constant for both layouts. I am not scaling it because the switch picture's size does not depend on `dc`.

A render check for both `dc` values should confirm that the bed encloses every switch, including the raised sharps, with only a small margin. The switch placement itself probably lives elsewhere, and I still need to look at it to confirm these offsets.